The property test for the setup dialogs reads the numbers typed into scale fields with a parser that follows the process locale. Under a locale whose decimal separator is not a full stop, the test may misread the text and report failures that are not real. It should read numbers the same way under every locale. The test also carries leftover includes and bookkeeping that nothing uses, plus a few over-long lines. Its run budget is small enough to miss cases. The test should be tidy, independent of locale, and explore more and larger cases.

The test's `ReadPlain` matches an optional sign, integer digits, an optional fraction and an optional exponent with a regex. It then rebuilds the unsigned part as a string and hands it to `std::strtold`. That function honours `LC_NUMERIC`, so under a locale that uses a comma as the decimal separator, "1.5" stops at the full stop. The regex has already decided what the number is, so the conversion must not second-guess it. The test then compares the dialog's text against a wrong value and fails for a reason unrelated to the code under test. I want the conversion to be independent of locale.

`std::from_chars` for floating point fits that need. It ignores locale, takes an explicit range, and I can write straight into a `long double` initialised to zero. This keeps the present design: I parse into the wide type and clamp to `DBL_MAX` before narrowing, because typed exponents can exceed what a double holds. I'd rather not force a "C" locale around the call or use a stringstream with a classic locale imbued. The first changes global state in a test that drives the UI. The second adds noise for a one-shot conversion. The file probably needs `<charconv>` included if nothing brings it in yet, and the toolchain must support floating-point `from_chars` for `long double`. Both need a look.

The edge cases differ from `strtold`. A reconstructed string can begin with "." when there are no integer digits, or end with "." when there is no fraction. It can carry a signed exponent such as "e+5". The general format of `from_chars` should accept all of these, but I'll confirm. Overflow behaves differently. `strtold` returns HUGE_VALL, which the clamp turns into `DBL_MAX`. `from_chars` instead reports out of range and leaves the destination untouched, so `magnitude` stays zero. That is only right if every exponent the generator produces fits in `long double`. I need to check the generator's exponent range against that before relying on it, and note the assumption in a comment beside the declaration.

While in `ReadPlain` I'm also dropping `whole_text`. It is computed on both paths, but I believe no caller reads it. I'll grep every use of `Plain` before removing it. Without it, the early-return branch collapses to a plain `return p`. In the same way, `PropertyResponder::template_name` is assigned from `r.name` and, as far as I can tell, never consulted. The includes for "app/dialog_choice.h" and "plot/profile_scale.h" look unused too. Removal should be confirmed by a clean build, since a transitive dependency could be hiding.

Two pieces are purely cosmetic. `DialogFor` goes onto multiple lines. The trace loop in `CheckShown` gets a named `slot` index instead of repeating `static_cast<size_t>(k)` twice. The checks themselves stay the same.

With the parsing no longer fragile, I'm raising `kBudget` from max_success=40, max_size=40 to max_success=80, max_size=60, keeping seed 20261208 so runs stay reproducible. Larger sizes mean longer texts and more command sequences, so the run time needs watching. As for what the test should pin down: the property must pass under the default locale and under one with a comma decimal separator. Values with leading or trailing points and large signed exponents must round-trip to the expected value and decimal count.